Paths that use '\' as the separator, as game data written for another platform often does, are not read the same as the '/' path by every path-taking function of the platform layer. Several functions pass the path through as given. Saving, removing or stamping a file, or opening a log or lock, can then miss the intended file or create one whose name contains a backslash. Every function that takes a path should act on the file the path names when its separators are read as '/'. A test should hold each function to that rule.

The layer already has `NativePath` for turning separators into '/', but only some entry points use it. `AtomicFile::Open` stores the path as given in `m_Path`. It derives the folder and file name for `RemoveStaleTemporaries` from that raw path, and it builds the temporary name and the `stat` from it too. `AtomicFile::Remove` unlinks the raw path. `RemoveTemporaries` groups targets by `Folder(path)`. `GetFileStamp`, `OpenLogFile` and `CSingleInstance` with a set folder all hand the raw string to the system. `ShellOpen` converts only inside `DesktopOpen`, so a custom opener receives the unconverted path. Given "dir\d\..\a", most of these would look for a file of that literal name in the parent folder instead of acting on "a".

I want the fix at each entry point: check `AcceptPath` on the path as the caller gave it, then convert with `NativePath` and use only the converted string afterwards. Converting inside `AcceptPath` would mix refusing a path with rewriting it. Converting in callers would leave the same hole open for the next caller. For `ShellOpen`, I move the conversion out of `DesktopOpen` into `OpenForEditing`, so the opener and the desktop both get the native path. That matches the comment there that what the opener is given is what the desktop would be. For `AtomicFile`, `m_Path` holds the native form so that `Commit`, the temporary name and the permission copy all agree. In `RemoveTemporaries`, both the folder and the file name come from the converted path, so the grouping and matching line up.

The test for this should reuse the list of cases that the NUL-refusal test already walks. I pull that list out into a function returning a vector of entries with the function name, the target name and a call. Both tests then cover the same set, and a function added later is checked against both rules. The `closed` lambda becomes a plain function, so the lambdas no longer need to capture it. I also add a case for `AtomicFile::RemoveTemporaries`, which takes paths but is missing from the list, and require `GetError()` to be 0 there.

The `GetFileStamp` case currently checks only `inode != 0`. A backslash path that happened to stat some other file would pass that. So the case instead compares the stamp with the one taken through the folder's own "a".

For the comparison, each case runs twice in fresh folders. One run uses the '/' path. The other uses the folder's path followed by "\d\..\" and the name, so the path enters "d" and comes back out and every separator has to be read. A `Shape()` of each folder must then come out equal. It records the current folder relative to the temp folder, every entry's relative name, its mode, and the contents of each regular file, plus what the shell opener was handed, with times left out. If a file named with a literal backslash appears, the listings differ. So do the contents if the write lands elsewhere.

One edge case needs seeding. The fixture gains a leftover temporary, "a.0123456789abcdef.tmp", so the stale-temporary cleanup in `Open` and in `RemoveTemporaries` has something to remove. The name it is matched against must come from the converted path for that removal to happen in the backslash run as well. The NUL test benefits from that file too. Separately, the tools' check that an output would overwrite one of its inputs probably needs a look, and test cases for a backslash-spelt input.